In the cups window, the "Parameter" button opens the global parameter window on the event's parameters, whatever cup is selected. Cups carry their own parameters, such as a "Cup Anzahl", and these cannot be seen or edited from there. The button should open the parameter window on the selected cup's parameters and save edits to that cup. The event's own parameters must stay untouched.

Today TCupsForm's ParamsButton just asks the WindowRegistry to show roles::GlobalParameterForm. The form then shows and saves the event's parameters, because nothing tells it which cup is meant. The fix is to look the form up through its IGlobalParameterForm interface and call showParameters with currentCupId_. That routes the cup id through the interface, as other windows already do with showAndLoadDisciplin. Adding a second window for cup parameters would duplicate the list and the save logic, which I want to avoid. The form also has to remember the cup it is showing (shownCup) so that saveParameters writes through setCupParameter, not to the event. Its window title should start with "Cup-Parameter" so the user can tell the two modes apart. How the form behaves with no cup selected, probably currentCupId_ at 0, still needs a look.

The test creates a cup named "Kreiscup" and gives it a "Cup Anzahl" of 3. It then shows the form for that cup and waits for exactly one row. It checks shownCup and the title prefix, edits the value to 4, saves, and polls getCupParameters until the cup's value is 4. It must also pin down that the event gains no "Cup Anzahl" and that its "Faktor" stays at 1.5.